Our data-driven tests each open their _data() function with a run of QTest::addColumn calls, one line per column. That is noisy and repetitive. I want every test's columns declared in one compact statement, giving the types and the names together, so the row data is easier to see.

Today matches_data in the text-search test declares text, query, hex and matchCase with four separate QTest::addColumn calls, followed by a fifth for matches. The same pattern appears across many test files, including the workbench, port map, row splitter, net address and termios tests. I want one shared helper under tests/support, in columns.h. It is a variadic template, kirt::test::columns, that takes the column types as template arguments and a matching list of names. It probably calls QTest::addColumn once per type, in order.

In this file I fold the first four columns into a single call. I keep the matches column as its own addColumn because it carries an explanatory comment. The net address test does the same with its "written" column. Column order and types must stay exactly as they are, because the newRow streams depend on them. A mismatch between the number of types and the number of names should ideally fail at compile time. The header needs including in each file that uses the helper. The existing rows then check that the order is unchanged.